When I drag folders from the file manager onto a group, batch import takes every file inside them and puts them all into that one group. The folder structure is lost, so a tree of project folders becomes a single flat list. Dropping a folder should instead add it as a sub-group named after the folder, with each folder below it becoming a sub-group in turn, and each file going into the group of its folder. Folders with no importable files should not create empty groups. If any needed group cannot be created, nothing should be imported.

Today `BatchImport::expand` turns the dropped paths into one de-duplicated list of files, each folder's files sorted. It walks each folder recursively without following links, filters by the allowed types, and then `run` imports that list into a single group. `run` checks the record fields once for that group and refuses if a closed protected group covers it. It also builds one `logSuffix` for every record. Nothing in this path knows which folder a file came from, so the hierarchy is thrown away before `run` ever sees the files. That is the cause of the flattening.

I want each file to carry its target group, so I'll pair them in a small `Item` of file and group. `expandKeepingFolders` will compute the group from the dropped folder's name and the relative path between that folder and the file's directory. Each folder name becomes one step down with `GroupPath::child`. The relative path can be "." for files at the top, so that segment must be skipped. Folder names can contain the group separator, a slash or control characters, or be blank or a dot name, so they go through `GroupTree::nameFromFolder` to become acceptable group names. Groups come only from items, so a folder whose files are all filtered out produces no group on its own. Loose dropped files still go straight into the target group. A dropped link to a directory is skipped, though a dropped link to a file is taken. Duplicates are dropped with a seen-set rather than `removeDuplicates`, since the items are pairs. I'll pull the directory walk and the type test into shared helpers so `expand` and the new expansion stay consistent.

In `run`, the groups must exist before `checkFields` can pass, so I'll collect the distinct groups (the target first) and take the parts below the target. I'll create them all through one `GroupTree::addPaths` call on the target's node. I could call `GroupTree::add` once per missing group, but each call changes the tree separately. A failure halfway would leave half-built groups behind with nothing imported into them. One change of the tree either makes everything or nothing, and it also refuses when a protected group on the way is closed. If the tree fails to load, the target isn't found, or `addPaths` refuses, the import stops before any record is written. The closed-group check and the field check then run over every group rather than only the target. Each record sets `fields.group` from its item and gets a log suffix naming its own group.

The existing `run` overload taking a file list stays, wrapping its files with `into(group, files)`, so the file-chooser import keeps putting everything into one group. I'll add `groupsAdded` to `Outcome` and set it only when `addPaths` reports `Done`. My guess is that a result where every group already existed reports some other kind. The caller then knows when to emit `groupsChanged` so the tree view refreshes.

Outside this file, `BatchCommands::importDropped` switches to the new expansion, `runImport` takes items, and the window's setup gets the group per file. I still need to check that `BatchImportWindow` actually calls the items overload and exposes the outcome.

Tests should pin down:
- Nested folders map to nested group paths, and files at the top of a dropped folder land in the folder's group.
- An empty or fully filtered folder makes no group.
- Odd folder names are sanitized.
- A mix of loose files and folders works.
- A refusal from `addPaths`, or a closed protected group on the way, imports nothing and leaves the tree unchanged.
- `groupsAdded` is true only when groups were actually made.
- The plain list overload behaves as it did before.